In the TcpTransport test where process is called from inside a delivery callback, the declaration of the `delivery` byte string is wrapped in a way the project's formatter would not produce. Re-wrap it to match the formatter so format checks pass and future diffs stay clean.

In the test ProcessCalledFromADeliveryCallbackLeavesTheOuterCallWhole, `delivery` is built by calling ::Test::bytes on four frames: a consume-ok, a deliver, a header carrying four body bytes, and a body frame holding "body". The arguments are aligned under the opening parenthesis, so they sit deep on the right and split unevenly over three lines. That is probably not what the configured formatter emits, so a format check or a reformat of the file would keep changing these lines.

The fix is layout only. I break after the `=`, indent the ::Test::bytes call on its own line, and spread the same four arguments, in the same order, over two lines. The frames, the arguments and the resulting string all stay exactly as they are, and the scripted peer and its lambda that capture `delivery` need no change. No new test is needed. The existing test should pass unchanged, and running the formatter on the file afterwards should leave it untouched.